Two layer problems need fixing. First, when a new layer is linked into an image layer that is currently its document's active layer, the image layer starts painting on the new layer but the document does not. Strokes on the document then go to the old target until something else makes a layer active. Choosing a layer with make-active already keeps the document in step, and linking should behave the same way. Second, adding a layer from a file whose new layer has no grey plane hands that layer back half set up. Its size is never recorded and it is never made active. It should come out like any other file layer, with the picture in it.

Today two places set an image's active layer. Each one assigns `activeLayer` and then sets `paintLayer` from `paintLayerFor`. Only `makeActive` goes on to handle the nested case. If the image is itself a `kQzImageLayer` and its parent's `activeLayer` is that image, it refreshes the parent's `paintLayer` as well. `linkLayer` skips that step. So linking a layer into an image layer that is its document's active layer updates the image layer's own paint target, while the document keeps painting on whatever it resolved to before. That stale pointer is the bug. Which layer should receive strokes should not depend on whether the layer arrived by linking or by make-active.

I will move the three steps into one small helper, `setActive`, and call it from both `linkLayer` and `makeActive`. The other option is to copy the parent refresh into `linkLayer`. That keeps two copies of the rule that can drift apart, and the two places already differ today. In `makeActive` the deselect and undo-selection clearing stay before the call, and the document-only work stays after it. Only the assignment moves. `linkLayer` still holds the exclusive lock across the call, because the unlock comes after it. The refresh goes up one level only. A deeper chain, where the parent is itself an image layer inside another document, would not be refreshed past the parent. That matches what `makeActive` does today.

`addLayerFromFile` has a separate problem. It creates the layer with `kMakeLayer` and then bails out if the layer is missing `r`, `inner` or `inner->grey`. In that case it disposes the loaded picture and returns the layer as it is, with no pixels, no undo copy, no `placement.layerWidth/Height` and no make-active. A layer that exists but has no grey plane is still a usable layer. I will make only the opaque-grey fill depend on `inner && inner->grey`. The colour copy, `Qz_CopyImageToUndoData` and the `compositingCount` bracket then run whenever the layer exists. After that, the loaded image is disposed and a null layer returns 0, the same result as before. Any layer that exists then gets its placement set and is made active.

Removing the `layer->r` guard means `copyRows` may now receive a null plane. I still need to check whether `copyRows` tolerates that, or whether `kMakeLayer` always allocates the colour planes. If neither holds, I need a narrower guard on the copy. The `compositingCount` decrement and increment must stay paired on every path. They do here, because both sit inside the same `if (layer)` block.

Tests should cover both fixes. For linking, make an image layer the document's active layer, link a new layer into it, and check that the document's `paintLayer` is the new layer. A stroke through the document should land there. The existing test of the document with linked layers, which already re-adds the active layer, is a good place to extend. For files, the existing test should keep passing: a missing file returns 0 and adds no layer, and a good file gives a `kQzImageLayer` that shows the picture. If the project can build a layer without a grey plane, it would help to check that such a layer still gets its width, height and active state.